The same conversion from a C++ string to a Python str is written out by hand in several places: a local helper in the payload descriptor getters, a private helper in another file, and inline in the error-raising path. Each copy has to get the sizes and reference ownership right on its own. I want one shared way to do it, so these call sites behave identically and new code can't drift.

The payload descriptor code has its own `text_of`, which returns a raw new reference from `PyUnicode_FromStringAndSize`. Another file has an anonymous-namespace `str_of` that returns an owning `Ref` built with the same call. `raise_with_message` repeats it inline again. I'll move `str_of` to a shared place, probably next to `Ref`, and delete `text_of` and the private copy. Keeping `str_of` as the single helper, rather than promoting `text_of`, means the owning `Ref` form wins. That suits `raise_with_message`, which needs the object only long enough to call `PyErr_SetObject`. In the getters, which must hand Python a new reference, I call `.release()`. If creation fails, `str_of` yields an empty `Ref` and `release()` returns null with the Python error already set, the same as `text_of` did. The `std::optional` getter keeps returning `Py_None` when the value is absent.

In `payload_descriptor_new`, the call to `parse_tuple_dict` now takes one `Ref kwargs_copy` instead of a `std::array<Ref, kMaxArgs>`. That follows the helper's new signature, and I still need to check that the slots stay valid for as long as that single Ref is alive. Tests should pin down that the getters round-trip non-ASCII text and return None for a missing preprocessing ref. They should also check that raised errors carry the exact message text and that keyword arguments to `__new__` still parse.